The `build` command can turn edited object data (such as a JSON dump) back into files, but it cannot write the result straight into a map. Users have to extract, replace and repack by hand. `build ... --into <map>` should put each object file the data holds into the map. It should leave the map's other files and the kinds it doesn't cover alone, keep a backup, and skip writing when nothing changed.

This file already has `mergeIntoMap`, which merges one map into another. It does this with the same building blocks I need: a `FileLock` (skipped for map folders), `MapContents` to open the archive, and `stageMapFiles` plus `FileTransaction` to write changes atomically with an optional backup. What's missing is a simple "overwrite" path from an `ObjectBundle`. For each kind in `kAllObjectKinds` that the bundle has present, I'll take `bundle.objectFileBytes(k)` and target `mapObjectFileName(k, false)`, which is the plain file, not a skin file. If the archive lacks that file, it goes into `added`. Otherwise I read the existing bytes and put the file into `replaced` only when they differ. If both sets are empty, I return true without touching the map, so no backup gets written either.

I'm reusing the staging path rather than writing the archive directly. That keeps the backup naming and the all-or-nothing commit identical to merging. A read failure or a commit failure is reported through the sink, and the map is left untouched. Kinds the bundle lacks aren't touched at all. The CLI test should pin down these points: the edited string lands in war3map.w3u, war3map.wtg stays intact, the backup equals the original, and a later `diff` shows exactly the one changed field.